The class-record routines in Klasse (new record, load, tidy lessons) currently work only against an implicit current plan file. We need them to run against an explicitly given plan context, the same as the other catalogue records. That way several plans can be handled without relying on hidden global state.

Right now Klasse::NewRecord, Load and TidyUnterricht take only the raw record buffer, plus an index for NewRecord and Load. Load reads the record through readRecord from whatever plan is current. TidyUnterricht decides whether a lesson slot is empty by calling IsFreeKuerzel on the Fach and LehrerOderKopplung fields, and it checks that Byte4 is zero. Both of these depend on implicit plan state. The other record types are moving to a TPlanContext parameter, including the shared helpers readRecord, tidyList and IsFreeKuerzel, so Klasse has to follow.

I'll forward-declare TPlanContext in the header so it doesn't pull in the full definition. Then I'll thread a const reference through Load, TidyUnterricht and their calls. The tidy lambda has to capture ctx. NewRecord doesn't use the context yet, but it gets the parameter anyway so all record kinds share one signature. NewUnterricht stays unchanged. Every caller of these three functions needs updating, and those callers still need a look. A test should load a class from a given context and check that the IstKopplung flags and the tidied lesson order match.